In the encrypted-variants test, the small record that describes each generated encrypted file is called `Spec`. The name is generic. Next to the test suite name it says nothing about what the record holds, and a name that short can easily clash with, or be confused with, another type of the same name in the project. I want the record named after what it is: one variant of an encrypted file. The test cases, the file builder and both tests should read consistently. What the tests check must not change.

The test file defines a plain aggregate, `Spec`, in an anonymous namespace. It has the fields V, R, LengthEntry, CFLength, the expected key length, WithID and an optional string filter name. `MakeFile` takes one of these and builds a one-page file whose Info /Title is encrypted. `BothRoadsReadTheSameFiles` runs a table of them through `OpenBoth`. `IdentityStringFilterIsRefusedOnBothRoads` builds a single one with "Identity" as the filter. Every use of the record is in this file: the `MakeFile` parameter, the `Cases` array, the range-for variable, and the local `S` in the second test.

The only problem is the name. "Spec" could mean almost anything, and the suite itself is called `EncryptedVariants`, so `Variant` matches what each entry really is. The anonymous namespace keeps the type internal, but a short generic name can still be shadowed by, or be ambiguous with, a `Spec` coming from an included header. I'd rather avoid that than rely on the lookup rules. Wrapping the type in its own namespace or adding a using-alias would work too, but both add noise for no gain. A plain rename is the smallest clear fix. I keep the field names and order exactly as they are, so the brace-initialised cases don't change, and I keep `S` as the variable name so the SCOPED_TRACE text and the calls read the same.

No behaviour should change. There are no new edge cases, because the aggregate layout and the initialisers stay the same. The check is that both tests still compile and pass with the same expectations. I should also search the project for any other use of this `Spec`, which is probably none given the anonymous namespace, so that nothing else needs renaming.